If the log file, or the directory holding it, is deleted or unmounted while a measurement is recording, nothing notices. Writes into the open file keep succeeding, the description keeps being "updated", and at the end the recorder prints a path to a file that is not there. The operator thinks the recording is safe when it is lost. The program should detect that the log can no longer be found by its name and stop logging for that measurement. It should say plainly that the recording is lost from that directory, without stalling the writer thread, and it should not print the vanished path.

Today the writer thread's `durable` callback does one thing: it passes the cycle count and gaps to `log_description::update`. `closeLogFile` finishes the writer, closes the fd and reports only a failing `close`. On POSIX an unlinked file, or one whose directory has gone, still accepts writes and fsyncs through the open descriptor, so no error ever reaches `stopLogging`. The only way to notice is to ask whether the name still leads to the inode we hold open.

My plan is a `reachableByName` check. It `fstat`s the descriptor and treats `st_nlink == 0` as lost. Then it `stat`s `log.name` and compares `st_dev`/`st_ino`, so a file that was removed and replaced by another of the same name also counts as lost. It has to be careful not to raise false alarms. A failed `fstat`, or a `stat` that fails with anything other than ENOENT or ENOTDIR (permission, I/O), counts as still reachable. I run it in the `durable` callback, which already runs on the writer thread once per durable step, so polling adds no new thread or timer. I run it again in `closeLogFile` after `finish`, to catch a loss in the last stretch. The `durable` callback also returns early once `log.stopped` is set, so after a stop nothing more is checked or described.

When the file is lost I don't want to reuse `stopLogging`. Its message talks about a write error and a truncate error, and it leaves the description to be rewritten, even though that description's directory may be gone too. So `stopLostLogging` sets `stopped`, records the `writeError` measurement end, calls a new `log_description::abandon()`, posts a message (posted, never waited for, because the writer must not stall) and clears `log_to_file`. On the description side, `write` also learns to stay quiet when its directory has gone, so the user does not get a second notice. The recorder prints the path only if the file exists, because scripts treat that line as a file.

I also need to check `closeDuringMeasurement`. The description side now keeps reserved room open under the log directory, so that test's open-file count probably goes from one to two. Tests should cover deleting the log file mid-recording, deleting its directory, and replacing the file by a new one with the same name. Each should give exactly one lost-recording notice, no description-failure notice and no printed path. An unreadable parent directory must not stop logging.